When a document is opened in the reader and then replaced by another one, repeatedly and quickly, while page views may still be drawing or loading pages of the outgoing document, the program should stay sound. It should keep answering commands, report the right page size for the document that ends up open, and exit cleanly with status 0 on SIGTERM. A test for this is missing today. It matters because users switch documents before rendering finishes.

The existing test ASecondOpenReplacesTheDocumentInTheSameView covers a single replacement. It does not cover a replacement racing against page views that are still loading the old document. I want a scenario that stresses this. It opens a four-page 384×512 sample and resumes, then waits for the main loop's "Wating for event" log line (the spelling is the program's). After that it loops a handful of rounds. Each round opens a three-page 600×800 sample, jumps to page index 2, saves a thumbnail of page 1, reopens the first sample and jumps to index 3. Moving the page index and asking for a thumbnail should probably start drawing and loading on the document that is about to be dropped. Each call must still return a result, and the failure message of the first open in each round names the round.

Afterwards the test should pin down two things. First, page 0 reports "384 512", so the last open really took effect and no stale state from the second document leaks through. Second, reader.terminate() returns an exit that exited with status 0. A crash, a hang on SIGTERM, or a non-zero status would all show up here. If this fails, the cause is probably that page views keep references to a document after it is replaced. That lifetime handling would need a look in the document-replacement code; the test itself only needs the existing helpers sample, expectPageSize and describe.